Writing a sale takes many separate trips to the database: the member's balance update, the operator's name lookup, the ledger row, the lines and the tenders each run on their own. On a server this makes posting a sale slow. The member's balance change should go to the database together with the sale's other writes, and still refuse what it refuses today.

Today MemberBalances::apply does the whole change by itself. It runs the UPDATE and checks rowsAffected to refuse a member that is gone. When the caller brings no admin name, it looks the name up in Admin with a separate query. Then it inserts the ledger row. Each of these is its own round trip, and SaleRecords::write also runs its lines on their own. Because StatementBatch now gathers statements, I want a variant of apply that does its checks up front from balances the caller already holds. That variant adds the update and the ledger insert to the caller's batch. It hands back a Pending, which keeps pointers to those two statements and the prepared LedgerEntry.

The refusal for a missing row can no longer happen inside the add call, because the update has not run yet. Pending::done therefore raises Refusal after the batch has run, when the update touched no row. The update can also be skipped entirely when nothing changes, so m_update may be null, and done() has to handle that case. The operator's name moves into the insert statement itself as a lookup, so there is no separate query. apply stays as it is for callers outside a batch. Tests should check three things: refusals still fire before anything is added, a member who disappears between hold and batch gives a Refusal from done(), and the ledger row written matches what apply writes.